Several tests in the coupon-sale test file are tied to SQLite. They check stored rows by asking SQLite to glue columns together with `||` in a single SELECT. They simulate a refusing database by writing a `CREATE TRIGGER ... RAISE(ABORT, ...)` statement by hand. I want these tests to keep asserting the same stored values and the same refusal messages, but without SQLite-only SQL written into the test. That way they can keep up as the suite moves to other database back ends.

Right now the confirmation test builds one long string inside `f.scalar(u"SELECT ... FROM Inout3")` and converts it with `.toString()`. The refusal test passes a hand-written SQLite `CREATE TRIGGER refuse_sale BEFORE INSERT ON Inout3 ... RAISE(ABORT, '판매를 기록할 수 없습니다')` straight to `f.dm->Database.exec`. Both tie the test to SQLite's trigger syntax and its string handling. The other test files are moving to shared helpers for the same reason, so this one should follow them.

For the row check I'll use the fixture's `joined`. It takes the column expression and the `FROM Inout3` clause as separate arguments, so the helper owns the SELECT and whatever the dialect needs around it. The expected string stays exactly `000001|회원000001|2024-05-19|2024-05|일|14:07|10회 쿠폰|50000.0|10|신용카드`. That includes the `.0` on OutPay, which the helper presumably still produces.

For the trigger I'll call `refuseWrites(f.dm->Database, u"refuse_sale"_s, u"Inout3"_s, u"INSERT"_s, {}, u"판매를 기록할 수 없습니다"_s)`. The empty condition means every insert is refused, as the old unconditional trigger did. The message text has to stay the same so any assertion on the surfaced error still matches. I probably need to check that this file already includes `RefuseTrigger.h` or gets it through a shared header, since other test files add that include explicitly.

The tests themselves keep pinning down the same things. The full stored row after a confirmed sale must be exact. A refused insert must leave the member's data in the `before` state. No test should change meaning as a result.